With the limiter mode off, the per-sample core still does limiter-gain bookkeeping for every sample, and nothing uses it. That work should be skipped while the limiter is off. Audio output, meters, displays and indicators must stay exactly as they are in both modes.

ProcessCore works through runs of at most kCoreRun samples. The audio path goes first and leaves per-sample taps in mCoreTaps: mainIn, written, detLevel and gain, each per channel. The meters, display records and indicators then read those taps over the run. The header says the audio path runs sample by sample and fills the taps for the meters and displays, but it makes no exception for the limiter gains. That probably means they are stored on every sample whatever the mode. When the limiter mode is off, those stores are wasted work in the hottest loop.

My plan is to write the gain taps only while the limiter mode is on. The alternative is to keep writing them and add guards in the readers, but that still pays the per-sample cost the change is meant to remove. I also drop "sample by sample" from the ProcessCore comment so it no longer promises how the audio path is arranged. The SCoreTaps comment should say that the gains are valid only in limiter mode.

I still need to check every reader of gain and make sure each one tests the same mode flag, read for the same run. Otherwise stale values from an earlier run could leak into a meter or record. The edge case is a mode switch between or inside blocks. Tests should confirm that the output is bit-identical with the limiter on and off. They should also confirm that meters and displays are unchanged, including across a toggle of the mode.